CDvdTask and CGeneralTask each build the conversion script in the same way, almost line for line. The only difference is how they decide whether subtitles are included. This duplication lets the two drift apart. Script generation should live in one shared place so that both tasks always produce the same script.

Right now CreateAvsFile in CDvdTask fills a ScriptSource by hand. It takes the source path, the frame rate from source_profile_.vframerate, the duration from GetDuration(), the subtitle path from files_, and a frame computed through OutputFrameOf on the cropped output profile. It then runs MakeConversionScript with ScriptEditsOf(edit_) and writes the result to files_.script_path. CGeneralTask has the same body. The one difference is with_subtitles: the DVD task checks whether any subtitle track is selected (FirstSelectedTrack(...) >= 0), and the general task checks ripper_.rip_subtitles != 0.

I'll move the shared body into a free function next to ScriptEditsOf, which already turns EditSettings into script input. It takes the task files, the profiles, the edit settings, the duration and a bool for subtitles. Each caller keeps its own subtitle rule and passes the bool in. A base-class method is another option, but the two classes may not share a suitable base, and a free function keeps script building in one module. The script_edits source will need an include of encoder_command.h, and the header probably needs declarations for TaskFiles and ConversionProfile. The return value should still be false when MakeConversionScript yields nothing. A test should confirm that both tasks produce the same script text as they do today, including with subtitles on and off.